On the ticket cards, the footer row shows the due label ("Due" and the amount due) beside the Settle / "On the counter" button. When the card is narrow, or the price is long because it carries a currency code, the amount and its label are cut off with an ellipsis. A cashier then cannot read how much is due on a ticket. The card's fixed height leaves no room for a second line. The amounts should always show in full beside the button, in a smaller text size when they must.

Right now the ticket card footer is a horizontal flex row. On one side is a flex_1, min_w(0) column holding the due label at text_xs and the amount due at text_xl in weight 700. On the other side is the kit button. Both text lines use truncate(), so once the button takes its width, whatever does not fit in the leftover space ends in an ellipsis. That is the cause. The column is allowed to shrink to zero and the text gives way by being cut. With a long price, or the wider "On the counter" label, the amount a cashier needs is what disappears.

Elsewhere the fix is to stack the parts with beside_or_under, but I can't use it here. The card keeps a fixed layout, and its preview height is already budgeted, so a second footer line would overflow. The other option is to shrink the text. fitting_font_size now exists as a shared helper taken out of fit_label. It starts from the proportional size and steps down until the measured width fits, with a floor. I'll use it with a floor of 8 px, kept in a named constant next to the other ticket metrics. Each line is fitted separately: the label from 0.75 rem at the default text weight, the amount from 1.25 rem at weight 700. A short label then keeps its full size even when the amount has to shrink.

To know the room, I measure the button the way the kit draws it. That is the width of the label text at the medium button size and button_font_weight, plus twice pad_x and twice the border width. From the card width I subtract the two card paddings, 2 px (probably the card's border), the 0.75 rem gap, the button width, and 1 px of slack for glyph rounding. The button label now lives in settle_label so that the measured text and the drawn text are the same string. The amount string is computed once into due for the same reason. The text lines switch from truncate to whitespace_nowrap, because cutting is what we no longer want. Below the 8 px floor the text can still overflow, but shown_price already caps the currency code, which probably keeps that case rare. I'm also giving the amount column an id, due-{order id}, so a test can find it.

A test should render a narrow card with a long price and "On the counter", and check two things. The due-{id} element's content width must not exceed its bounds, and its text size must sit between 8 px and the natural size. A roomy card should keep the natural 0.75 and 1.25 rem sizes.